Under the address sanitizer, the fuzz targets use the sanitizer's own operator new, so the heap meter never gets updated and always reads zero. A reader that weighs what it builds by heap usage then sees nothing grow, and its size limits never trip during fuzzing. The fuzz targets should report real heap bytes in use, so these limits get exercised under fuzzing.

Today HeapBytesInUse just sums gHeapMeter.Small and gHeapMeter.Large. The program's own heap keeps those counters current. The fuzz builds under ASan bring their own operator new and never touch them, so the meter reads 0 and any weighing built on it does nothing. I could have the fuzz harness supply an operator new that updates gHeapMeter. But that fights ASan for the allocator and loses its checking. The sanitizer allocator already tracks live bytes, and __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h returns them. So when __has_feature(address_sanitizer) holds, I read that value instead. I nest the check under defined(__has_feature) so compilers without it still build.

One subtlety: the sanitizer count is process-wide, not split into small and large, and it covers all threads. That is fine, because callers probably only want the total. The native benchmark keeps the old path, and the header comment needs to say so. A test under an ASan build should check that HeapBytesInUse rises after a large allocation and falls back once it is freed.